Two test suites each have their own code for starting the corvane binary from a test with a private settings file and collecting its exit status and error output. The copies have drifted. One quotes each argument properly and runs from the test folder. The other wraps arguments in bare single quotes, so an argument containing an apostrophe would break the command, and it appends to its error file rather than replacing it. I want one shared way for tests to run the program and read its status and error text, so both suites behave the same and later fixes land in one place.

The raster conversion test has a local `ProgramRun` struct holding `status` and `err`. Its `Corvane` member builds a shell command: it changes into `m_dir`, sets `CORVANE_INI` to the folder's `corvane.ini` through `env`, quotes the binary and every argument with `Quoted`, discards stdout, and sends stderr to `stderr.txt` with a plain `2>`. It runs the command through `std::system`, maps anything other than a normal exit to -1, and reads the whole stderr file back into `err`.

The metafile player test has its own `Corvane`, and it differs in several ways. It does not change into the folder. It wraps each argument as `" '" + argument + "'"` rather than using `Quoted`, so an argument with a single quote in it would break the command. It appends stderr with `2>>`, and a separate `Errors()` reads the file back, so that suite sees errors from every run so far. Both helpers do the same job, and they share the same small traps with status decoding and file reading.

I plan to move the work into a shared test support header, `support/program_run.h`, which provides a `test::ProgramRun` and a `test::RunCorvane(dir, arguments)`. Each suite keeps a thin local `Corvane` so its test bodies change as little as possible. I prefer this to copying the better raster version into the metafile test, because that would still leave two copies to drift apart. The shared helper should follow the raster version's behaviour, with `Quoted` on every argument and the working directory set to the folder. I still need to check that running the metafile tests from `m_dir` does not change how their relative paths resolve. They build paths through `Drawing()` from `m_dir`, so it is probably fine.

The append-versus-overwrite difference needs care. The raster refusal test expects `notImage.err` to contain exactly one newline, so `err` must hold only the output of the current run. The shared helper therefore has to replace the stderr file, not append to it. The metafile suite depends on accumulating errors, so I will keep that behaviour in the suite itself. Its `Corvane` will add each `run.err` to a new `m_errors` member and still return `run.status`, and `Errors()` will return `m_errors`. That keeps the int-returning interface its tests already use.

In the raster file, the only other work is to drop the local struct and qualify every `ProgramRun` local as `test::ProgramRun`. There are several in `EveryOutputFormatAndOptionReachesTheFile` and `InputsByContentResolutionAndRefusals`. The `using test::Quoted` and `test::RunTool` lines stay, because `Quoted` is still used for `tiffinfo` and `RunTool` is still called. Includes such as `<fstream>` are still needed for writing `corvane.ini` and the other fixtures. The shared header will need its own includes and the `CORVANE_BINARY` definition, so the build setup for the test support code probably needs a look.

The existing tests are the main check, and they should pass unchanged. The raster tests pin exit codes 0, 2 and 3, messages that name the file or option, and the single-line refusal output, which together confirm status decoding and per-run error capture. The metafile tests confirm that accumulated `Errors()` still works. A further case worth adding is an argument containing a single quote or a space that reaches the program intact, because that is the quoting gap the old metafile helper had.